Every entity and screen loads its own copy of each picture and must remember to free it in its destructor. Each asteroid and outpost therefore reloads the same PNG files. Nothing reports a file that fails to load. Pictures should be loaded once, shared by whoever needs them, and released in one place. Missing files, including the font, should be reported. Keyed transparency should work whatever pixel format a picture has.

Right now COutpost::Init calls LoadKeyedPicture for "outpost.png" and LoadPicture for "bomb.png" into raw SDL_Surface pointers. The destructor frees both with FreePicture. CAsteroid, CLevel and CEngine follow the same pattern. So every outpost instance decodes its own surfaces, and ownership is spread across many destructors. Draw also holds an SDL_Surface* and passes it to CDraw::Blit.

I want a picture library that owns the loaded pictures. Callers would get a const CPicture* back from Picture(name) or KeyedPicture(name, key). The outpost then stores borrowed pointers and needs no destructor at all, so the SDL include can go and picture.h gives way to picture_library.h. Blit changes to take a const CPicture*, and Draw's local variable switches to match. Blit must still draw nothing when it gets nullptr, and the outpost's Draw relies on that when m_kind matches neither kind. The other destructors shrink the same way. CEngine::Shutdown's comment should stop mentioning the player's pictures, and the player code probably needs a look for the same change.

The draw tests should build CPicture objects directly and pin down three things. Clipping at the window edges must not wrap round to the other end of a row. The far-off positions that SDL keeps in 16 bits must not wrap into view. A keyed picture must leave exactly the same pixels unpainted as SDL's own keyed blit, for both true-colour and palette sources, including where it is cut at the edges.